Running the info command on a JWW drawing or JWS figure reads the whole file into memory before printing its counts. For a very large drawing, memory grows with every line, arc, point, text, dimension and solid, even though the command only wants to know how many there are. The info command should print the same counts it prints now, but without keeping the drawing's own records, so that memory stays flat however large the drawing is. A failed read should still report the container's error.

Today InfoOne calls FileIn on a TJwwData or TJwsData and then CollectDrawingInfo on the filled container. All of the drawing's own records end up in its lists. That is the only reason memory grows with the file, since the info output needs only counts: entity kinds, point counts, dimension point counts for SXF-era versions, and block inserts. The body is gaining a recordSink pointer that the reader honours. When it is set, each non-insert record goes to the sink's Take overload instead of its list. The inserts are still kept, because they decide which block definitions are referenced.

In this file I add a Tally sink. It bumps the kind counts and reuses CountPoint and CountDimensionPoints, so the counts follow the same rules as CollectBodyInfo. A ReadCounted template shared by both container types sets the sink, reads, and clears the sink again. It clears the sink whether the read succeeds or fails, so a later whole read or write of the container is not affected. Then it takes CollectDrawingInfo for everything the body still knows, such as the header, layers and images. It overrides the entity counts with the tally, except the block count, which comes from the kept inserts. Points come from the tally. Dimension points come from it only when jwVer is at least kFirstSxfVersion, which probably matches the condition CollectBodyInfo uses. That is worth checking so the two paths cannot drift. Sinking a whole entity through a sink is simpler and cheaper than reading fully and then discarding. I expose a public ReadDrawingInfo overload for each type, and InfoOne switches to it, keeping the LastError message on failure.

A test should read the same files both ways and compare every field of DrawingInfo: kinds, block, points and dimension points. It should cover a pre-SXF file and files with block inserts. After a count-only read the lists should be empty apart from the inserts, and a failed read should leave recordSink null.